The test host fixture exposes document operations such as object lookup, layer membership, bounds, selection and the view centre directly on itself, mixed in with its other services like dialogs and memory. Document state should instead be reached through a single document accessor on the host, so the host's surface is smaller. Every test that reads or edits drawing objects needs to follow that split.

Today the elevation-edit test reads objects by calling host.Obj(h) directly. It does so in the Zs helper that collects each pts3 z value, and in the checks that plan x positions stay put and that the flat polygon keeps its 3 verts. The host is gaining a Doc() accessor that owns the document-side calls, Obj among them. Other tests are moving Members, CurrentLayer, CreateInCurrentLayer, AuxObjects, Header, AttachAux, DeselectAll, DeleteTree, Bounds and viewCentre the same way. Dialogs(), Memory() and NewDataObject stay on the host. So this file only has to route its Obj calls through host.Doc().

I won't keep forwarding shims on the host. Those would leave two paths to the same state and hide which calls still need moving. The rewrite is mechanical: the expected z vectors, the x values 10 and 50, and the vertex count are unchanged. So the existing assertions already pin the behaviour. Once every caller is moved, the suite should build and pass with no new tests.